The check for whether the curve table MP_temp2_table holds one value everywhere is written several ways across the effects: std::all_of with a float compare, std::all_of with memcmp, and a local loop in the morphology code. I want one shared check that every effect uses, so the copies cannot drift apart.

In this file, MP_calcPixelBasicTools sets v.fullStrength by running std::all_of over all 65536 entries of MP_temp2_table and testing each against 1.0f. The colour-intensity code does the same, the denoise average compares bits with memcmp, and the morphology and Doppler code use a private curveIsFlat loop. I will move that loop into the shared table code as MP_TableIsFlat, which compares each entry's bits to the first one, and declare it in the tables header.

For fullStrength I will then call MP_TableIsFlat(MP_temp2_table) and also require MP_temp2_table[0] == 1.0f. If every entry has the bits of entry 0 and entry 0 equals 1.0f, every entry equals 1.0f. The reverse also holds, because only one bit pattern compares equal to 1.0f. A NaN fails the 1.0f test either way, so the result stays the same. The denoise file then no longer needs <algorithm>. A test should show fullStrength is true for a table of all 1.0f, false for a table that is flat at another value, and false when a single entry differs.